The registry store's public API is named differently from the rest of the codebase. Alerts use T-prefixed types and PascalCase methods (TAlertItems, TAlertItem, SaveState, LoadState). The store instead uses Registry, RegistryKey and RegValueType, with camelCase methods such as openKey, readString, writeInteger, valueNames, keyExists and dump. Its internal helpers follow the same camelCase style. This inconsistency makes code that mixes the two harder to read and review. I want the store's public names, and the helpers behind them, brought into line with the project's naming conventions. Stored data and behaviour must not change at all.

Today the alert state tests build a `Registry` on a temporary database file. They open keys through `openKey` and check values with `valueNames`, `valueType`, `readString`, `readBinary` and `readInteger`. They seed data with `writeString`, `writeInteger`, `writeBool` and `close`. They also inspect the whole store with `keyExists` and `dump`. The alert code written against this store, `TAlertItems::LoadState` and related methods, uses T-prefixed types and PascalCase names. The two styles meet on nearly every line of this code.

The fix is a pure rename. `Registry` becomes `TRegistry`, `RegistryKey` becomes `TRegistryKey`, and `RegValueType` becomes `TRegValueType`. Every method name gets an upper-case first letter: `OpenKey`, `ReadString`, `WriteExpandString`, `ValueNames`, `ValueType`, `Preload`, `ValueExists`, `Close`, `KeyExists`, `Dump`, and `Instance` for the shared store. I considered keeping the old names as aliases during a transition. I decided against it because the store is internal to this project and every caller can be updated at once. Two sets of names would only keep the inconsistency alive.

Inside the store's implementation, the same convention covers the private pieces. The deleter structs become `TStatementFinalizer` and `TDatabaseCloser`, with matching pointer aliases. The statement wrapper becomes `TStatement`. Free helpers such as `isBusy`, `foldName`, `splitPath`, `joinPath`, `toHex`, `doubleToBytes` and `bytesToDouble` become PascalCase. The busy marker struct becomes `EBusyError`, using the E prefix for something thrown. None of their bodies change, so name folding, path splitting and the little-endian double encoding stay exactly as they are.

`TAlertItems` has its own lower-case helpers that need renaming too: `store`, `alertKeyPath` and `customAlertsKeyPath`. Renaming `store` to `Store` would collide with the existing `Store` member pointer that it dereferences. So I rename it to `StateStore`, which also says what it returns. The other two simply become `AlertKeyPath` and `CustomAlertsKeyPath`. I still need to check the header declarations for these methods and any other callers in the program, such as settings code that uses `Registry::instance()`. The compiler will find any I miss, because the old names will no longer exist.

The tests carry the same risk as the production code. The registry tests and these alert state tests refer to many of the renamed types, methods and enum values, and all of them must move over. While rewriting the `types` vector with the longer enum name I will reflow it. I must keep its ten entries in the same order: String, DWord, DWord, DWord, Binary, DWord, then four Strings. That order matches the value names the test expects from `ValueNames`.

No test needs new assertions, because behaviour is unchanged. The existing tests are what pin down that nothing moved. The round-trip test must still read back NUL-containing strings, Latin-1 bytes, expand strings, integer limits and date-times. Saved alert keys must still list their values in the same order with the same types. Logins must still be stored in 12-character blocks. Loading must still stop at a value of the wrong type. A detached list must still leave `Dump()` empty. If all of these pass under the new names, the rename is complete.